Tests that open a document call a free helper that takes two unnamed booleans: one for read-only, one for hex. A reader cannot tell from a call what kind of window it asks for. Opening should go through the frame with a request that names its mode, so each test plainly says whether it wants an edit window, a read-only view, a hex view or a log view.

Today the status window tests call OpenDocument(Frame(), path, true, true) for the five-gibibyte hex view and OpenDocument(..., false, false) for the two C sources. The flags are positional, so only someone who knows the signature can read them. Log and text views in other tests go through their own static Open functions with DefaultOptions. I am moving everything onto Frame().OpenFile with a COpenRequest::File(path, mode). Using one entry point with an OpenMode means a test names what it wants, and the frame chooses the window. Adding named booleans or a small options struct would keep the ad hoc helpers scattered.

In this file the hex case becomes OpenMode::hex, and the two plain opens take the default mode. The default probably stands for the editable window that false, false meant before, and I still need to confirm that. The test for the large file should still cast to CHexFileView and get a non-null view. The position test should still attach the position field to the last window opened. The related header moves, framedocs and fileio becoming docfactory and ui/fileio, also touch the other suites, whose includes have to follow.